The scheduler tests carry their own private in-memory file table: a small mutex-guarded map from file name to modification time, with a clock that gives each build a later time than anything before it. Other tests probably need the same fake filesystem, and keeping a copy in each test file invites drift. The scheduler tests should use one shared in-memory files helper, so that the fake has a single definition and every test agrees on how reads and builds behave. The tests themselves should keep checking exactly what they check today.

Today the test file defines a local `Files` class. It offers `Set` to record a given time, `Build` to stamp a name with `++clock_` starting from 1000, and `Read` to return a `platform::FileStatus`. That status is empty when the name is missing and has `exists` and `modified` set when it is present. Every method takes a lock, which matters because `RecordingWorker::Build` calls it from worker threads while the walker reads through the lambda. The `Scheduling` fixture wires `files_.Read` into the `TargetWalker`, the script test and the waiting-caller test call `files_.Build` to mark a target done, and `RecordingWorker` keeps a reference to a `Files`.

I want this fake to live in a shared support header, `support/memory_files.h`, as `testing_support::MemoryFiles`, and I'll drop the local class. I could have kept `Files` here and made a thin wrapper over the shared type, but that leaves two names for one thing. Importing the shared type with a using-declaration keeps the call sites short. The shared helper names its operations `Status` and `Make` rather than `Read` and `Build`. `Make` also avoids an awkward clash with `RecordingWorker::Build`, which is the worker's own build hook. So the walker lambda changes to call `Status`, and the three build sites change to call `Make`. The member type in the fixture, the worker constructor parameter and the worker's reference member all change to `MemoryFiles`.

The behaviour I depend on has to carry over, and I still need to confirm it in the shared header. Each `Make` must give a strictly later time than anything set before it, or up-to-date checks after a build would flip. A missing file must read as a default status that does not exist. Access must be thread-safe, because the recording worker builds in parallel with walker reads. `Set` is not called in the lines I'm touching, but the fixture's setup code may use it, so the shared type probably needs an equivalent under whatever name it has. I'll check that before building. The headers that the old class pulled in, such as mutex and map, may now be unused here, so they are worth a look.

No new test is needed for this file. The existing scheduler scripts, the waiting-caller test and the recording-worker tests should pass unchanged. That shows the shared fake keeps the same ordering and existence rules as the local one did.